When a terminal's 16-byte handshake answer is checked, the verdict is used once and then forgotten, so nothing can later tell whether a connection passed. Each check also copies the whole client registry just to find one connection. The connection should remember the outcome, and the check should look up only that client.

Right now checkAnswer calls getClients() to copy the whole ClientMap and searches it for clientId. It then reads a copy of the expected response through getAuthResponse() and compares it with Handshake::matches outside the socket, so no result is stored on the connection. I want a single-id lookup on IOController that returns the shared_ptr under the registry lock. It returns null when the id is missing or the lock cannot be taken, and the connection stays valid while held even if it is removed meanwhile. The comparison moves into ClientSocket under m_authMutex, which also records an Awaiting, Passed or Failed state that others can query. After this change, this file no longer needs handshake.h.

The behaviour otherwise stays as it is. A null controller or an unknown id returns false, and a mismatch removes the client. A check made before the expected answer exists counts as Failed. Tests should pin these down: the state starts as Awaiting, it becomes Passed or Failed after a check, an unknown id returns false, and a failed answer removes the client.